Compacting the account databases today rewrites every file through its temporary copy, even when a file has little or no free space to reclaim. That costs time and disk writes on each run for no gain. Files that are not worth compacting should be left untouched and still count as done. Any stray temporary copy left by an interrupted run should be cleared away. Separately, preparing the product file on open should be able to report progress.

Right now compactDatabases walks the list of file pairs and calls compactDatabase(path, tempPath, password, &damage) on each one unconditionally. A pair counts as done only when that call succeeds, and when it does not, a non-empty damage message is collected if a damaged list was passed in. So a database that is already tight still gets fully rewritten into its companion file. I want to ask compactionNeed(path, password) first. When it answers NotWorthwhile, I skip the rewrite but still count the pair as done, because skipping is the right result there. One edge case matters: a temporary file may be left over from an earlier interrupted compaction. Skipping would leave it beside the real file, so in that branch I remove tempPath if it exists. I count the pair only if the file is absent or its removal succeeds. I also pull path and tempPath into locals to avoid recomputing session.path twice.

Separately, openAccountConnections now passes session.progress to prepareProductFile, so that function's signature has to take it. Tests should pin three things: a not-worthwhile file is left byte-identical and counted, a stale temp file gets deleted, and a worthwhile file still goes through compactDatabase.